Undo Last Save has two weaknesses. When there is nothing left to undo, callers can only tell by matching words in an error message. And nothing shows what happens if the undo process is killed partway through. An undo that dies midway must never leave a package broken or lose the state from before the save. Running undo again afterwards must either finish the job or report that nothing is left. "Nothing to undo" should be a distinct outcome that the CLI and GUI can report plainly, not a failure identified by its text.

The kill test for the journal today calls `engine::UndoSave` and gets back an `engine::DocumentOutcome`. It decides that the undo passed over a killed save's entry by finding "no journaled save" in the message. That ties the test to wording. The surrounding work is also changing what undo reports: the CLI now prints "nothing to undo for …" and the GUI shows "No journaled save to undo.". So the wording is about to move anyway. `UndoSave` is getting its own result type, `engine::UndoOutcome`, which carries `ok`, `message` and a `NothingToUndo` flag. I'll update the existing assertion to check `NothingToUndo` instead of a substring. That keeps the test about behaviour rather than text.

The bigger gap is that a save killed before its rename is covered, but an undo killed at any point is not. Undo rewrites the package in place of the saved one, and it also has to mark the run as undone. A kill can land before the rewrite, during it, or between the rewrite and the mark. The property I want to state is simple. At every moment the package loads and holds either the saved title or the title from before. A second undo then ends with the title from before.

Picking kill points by hand would be brittle and would miss windows. A randomized kill works better, but the delays need a scale. I'll first run one undo through `RunAndKill` with -1, which presumably lets it run to completion, and time it. Then I'll stretch that by 13/10, with a floor of 1000 microseconds, so the delays cover the whole undo and a little beyond. The generator gets a fixed seed, 20261208, so a failure reproduces. I'll run 30 rounds. Each round saves a distinct title, "Kill n", through a small helper that loads, changes field 0, saves with a `SaveJournal` and finishes the journal. Then it kills an undo after a random delay.

The edge cases drive the assertions after the kill. If the package still shows the round's title, the undo either never started or never reached the rename. In that case the rerun must succeed. If the package already shows the title from before, there are two cases. The killed undo may have finished fully, in which case nothing of this save is left to undo and the rerun should report that with a non-empty message. Or it restored the bytes but died before marking the run, in which case the rerun probably succeeds again. I'll accept `ok` or a non-empty message there, and not guess which case occurred. In every case the title must end up equal to the one from before the save.

One subtlety is that the journal accumulates a run per round. This only works if undo steps back to the latest run that is not yet undone. It must not re-apply an older one or complain about it. That matches the run-by-run behaviour being pinned in the CLI and GUI tests. The helpers read the title through `LoadDocument`, so "always readable" is checked as a side effect of every comparison.

Beyond this file, the other callers of `UndoSave` need to switch to the new outcome type, and the user-facing messages change as noted. The test needs `<chrono>` for the timing and `<random>` for the delays.